The HTML report leaves out the result a reader looks for first: the peak load of each load group. It also prints numbers with padded decimals ("-40.000"), labels the extremes table "Last step" even when the pictures show a different step, and draws the frame only at that one step. The page should open with a peak-load table that matches the run's summary line, rounded to four significant digits with no exponent form. It should show the frame at its peak, mark the peak on the force-displacement chart, list the model data, and link the result files. The headless-browser check must fail in CI, not skip, when no browser is installed.

The tests for the page now expect three pictures: curve-61.svg, frame.svg and plastic.svg. They look for the extreme written as "-40.000 at joint 2, step 5 (Y)" and for a heading "Last step (step 40)". The renderer builds the extremes table from a fixed three-column helper, and nothing on the page states a peak. The peak exists only in the program's stderr summary line, which now names each group, for example "group 2 load factor … at step …, group 3 force X … t at step … (displacement … mm)". A reader has to go back to the terminal for the one number that matters most.

The page should read the peaks back from the run's files and agree with that summary line. It cannot simply copy the text. The summary gives five significant digits and the page uses four, so the test converts the captured numbers with plain_number. That function gives plain decimals, four digits, no trailing zeros, "0" for negative zero and "-" for NaN. Using it for every table value also changes "-40.000" into "-40". I check for the absence of exponent notation with a regex over table cells, not one value at a time. The peak table has to come before "Summary" in the page order. Each row gives the group, what its peak is, the peak value, the step, and the displacement there. A load-factor group has no displacement, so that cell holds "-".

The heading "Last step" is wrong for the example deck. The pictures there are at step 36 and the last output step is 40, so the heading becomes "Largest results of step N". A caption names the step of frame.svg and plastic.svg and says what the last output step is. The reader then knows which step the drawings show. For the 110-member frame the two steps are the same, 10, and it still gets three pictures. Only the portal run gains a fourth one, frame-peak.svg: the frame at the detail step nearest the peak. Its caption states the peak step, which I check against the captured step.

On the portal page I pin down several details. The section's Mp is 529.5 in a numeric cell. E is printed as "2100 t/cm". There is a generator credit "report by nlframe-plot ", and there are links to R.rst, Jfor.rst, Mstr.rst, fort.61 and deck.dat. The curve file carries a peak marker with a data-step attribute equal to the peak step, and the chart caption now names the curve in words. The undeformed frame.svg should state the frame's own extent, "600 cm wide, 300 cm high", not that of the deformed drawing. It should draw three load arrows (40 t down at joints 2 and 3, 3.102 t across at joint 2) and one support legend. I count these with test::count_class.

For the browser test, skipping quietly when /usr/bin/chromium is missing hides the check in CI. I keep the skip for local machines. When NLFRAME_CI is set, a missing browser becomes a failure, and the message points to the tool-install script. The rendered DOM should also show four images now.

Elsewhere, the extremes helper becomes a general table writer with columns that can be marked numeric, and the peaks table reuses it. The program test about step 4 changes as well: a step without member displacements now writes nothing. plain_number and the peak marker on the chart get unit tests of their own. That keeps these page tests about how the numbers agree across the summary line, the page and the pictures.